Several TODOs remain in the node controller. Removing a node leaves the shared hover control of numeric rows on screen. Its warnings stay in the warnings list after the node is destroyed. A selection change never takes keyboard focus back from a text field, and there is no way to open or toggle the warnings side panel. The test fakes for the editor and warnings delegates also need to support these calls so the behaviour can be checked.

The editor delegate can resize, initialize and scroll, but it has no hook for hiding hover controls or restoring keyboard focus. The warnings delegate can add, reset and show warnings, but it cannot drop the entries of a node that is going away or drive a side panel. I am adding these as pure virtuals on the two delegate interfaces. The controller then calls them from `removeNode` (only when not loading), `selectNode` and `forgetNode`. This keeps the view concerns behind the delegates instead of reaching into the canvas from the controller.

Because the methods are pure virtual, the test fakes stop compiling until they override them. I am making them record what happens. `scrollToNode` pushes the node into `scrolledTo`. Hover hides and focus restores are counted. `removeWarningsFromSender` erases the matching entries. The panel methods set or flip `panelOpen`. Tests should pin down a few things: removing a node hides hover controls once, and no hide happens while a file is loading. Forgetting a node drops only that sender's warnings. Each selection change asks for a focus restore with the selected node.